The stitched video's sound ends up mono whenever the first video clip in the queue has mono sound. This happens even if a later clip or the soundtrack is stereo, so their stereo sound is lost. The channel count of the output should reflect every source of sound, the soundtrack included. The output should be stereo when any source is stereo, and mono only when every source is mono. Both rendering engines, segment and single-pass, should behave the same way, because people who add a stereo song to phone clips expect to hear it in stereo.

Right now probe_audio_format walks the clips in order and skips anything that isn't a video. It probes the first video whose ffprobe run succeeds and parses, then takes that file's sample rate and channel count into _format and returns. That means the channels come from the first video clip alone. A mono phone clip at the head of the queue sets the whole run to mono. A stereo clip later on, or a stereo soundtrack, is then mixed down, and the soundtrack is never probed at all. That is the bug.

My fix is to probe every video clip and the soundtrack too, then decide the channel count from all of them. Only the channel rule changes. The sample rate still follows the first clip that has sound, because resampling one clip is cheap and that behaviour is already expected. So I'll record the number of clip sources. When picking the rate I'll only accept indices below that number, so the soundtrack never sets the rate.

The simplest approach would be to loop over the paths in the existing sequential style. Probing a long queue one file at a time adds noticeable delay, though, so I'll move the single-file probe into probe_sound_format and run the probes side by side with run_side_by_side. Each probe writes to its own slot in a vector. I'll check for cancellation again after the batch. CancelledError must keep propagating out of the helper, while any other exception is logged and treated as "no sound". The soundtrack is added only when the request has one, it isn't empty, its path is set and the file exists. Otherwise I'd be probing a nonexistent file.

The decision itself belongs in a pure function, output_channel_count, which takes the list of channel counts. With no sources it returns stereo, as before. It returns mono only when every known count is 1. Anything above 2, such as 5.1, is mixed down to 2. Counts of zero or below are unknown and get skipped, so a list of 0, 1 and -1 gives mono. A unit test in the commands tests can pin all these cases down without ffmpeg. The header needs the new helper declared and its comment updated.

End to end, I'll add two fixtures: a one-second stereo video with a 550 Hz tone, and a five-second stereo song at 350 Hz, both encoded with -ac 2. The existing landscape clip, still image and music.m4a are mono. A data-driven test runs each case under both engines. Case one is a mono first clip with a stereo song, expecting 2 channels. Case two is a mono clip followed by the stereo clip with no soundtrack, expecting 2. Case three has every source mono with music.m4a as the soundtrack, expecting 1. The last case guards against always forcing stereo. The test renders to a landscape 24 fps output, asserts success, and reads the channels entry of stream a:0 through ffprobe.

One open question: both engines must actually honour _format.channels once it is set. The segment engine and the single pass build their audio filters in different places, and I still need to check that each passes the count through instead of hard-coding a layout. The two-engine e2e cases should catch it if either one doesn't.